The main window can now open a file or a whole folder, report why a load failed, accept drops, keep a recent-files menu, and show a library panel with filtering and search across libraries. None of this is pinned by the main window tests yet, so a regression in any of it would go unnoticed until someone tries it by hand. I want tests that drive these paths the way a user does, including the failure messages and the greyed-out recent entries. The library panel's background index should also be observable from a test.

The test file has a fixture with helpers such as put and copy for writing footprints into a temporary folder, trigger for firing actions, show, shows_cover and canvas, and TempSettings to isolate QSettings. Its last test checks the About text. Nothing touches the load message, the recent menu, drag and drop, or the library panel. So I add a few small helpers to the fixture and a group of tests after the existing ones.

The helpers stay close to what a user sees. load_message reads the QLabel named "loadMessage". library finds the LibraryPanel child. listed walks the panel's list widget, skips hidden items (hiding is probably how the filter works), and puts brackets around the current item, so one comparison covers both content and selection. type sends a plain key press, so I can check that arrow keys in the filter field move through the list. The panel's newer middle eliding of long names only changes how they are drawn, not the item text, so these comparisons are not affected.

For opening, the test opens a folder of two copies and expects the title to be the first file, which is probably the first in sort order. Then a table of failures checks the exact messages. A missing path gives "gone.kicad_mod: no such file or folder". A truncated footprint gives the parser's "Unexpected EOF: iostream error". A folder with only a text file gives "empty: no footprint file in the folder". After those the cover shows. Stepping with actionNext onto the broken file must report the same message, because a silent step is easy to break. Then a drag enter carrying a file URL must be accepted, and the drop must open it and clear the message.

For recent files I open twelve files, reopen one, and delete another. The menu must hold ten entries, newest first, with the reopened one moved to the front and not listed twice, and the deleted one disabled. The menu is probably filled lazily, so I emit aboutToShow before reading its actions. A second MainWindow, built under the same TempSettings, must show the same list, which shows the list persists.

The library tests need the shared test data, so they use PADSCOPE_REQUIRE_SHARED_TESTDATA. The first one checks that the panel starts hidden and that the folder listing has 32 entries with the open file current. It checks that filtering is case-insensitive and understands * and ?. Return must open the single match, actionNext must move the selection, and Up in the field must step back. The legacy test checks that a .mod library lists its ten modules and follows steps, and that picking a row sets module_index. The search test turns on QStandardPaths test mode so the index cache stays out of the real user directories. It checks that the search root is the shared data folder, waits up to 30000 ms for BackgroundIndex::finished, and checks the "footprints indexed below" message. A tag search must find exactly two footprints across two libraries and open the one picked. A module name inside a legacy library must also be found and opened with Return.

Waiting on the signal needs a QSignalSpy, and QSignalSpy also accepts a const object. LibraryPanel::index() returns a const reference today, and I change it to a non-const accessor returning a plain reference, not a const_cast in the test. Reading the status label alone would force polling, and the spy is the clean way to wait. A command-line parsing test is added alongside in another file.